The periodogram and zero-padded psd are slow for odd series lengths, or odd nfft, that have a prime factor above 53. For these lengths the complex transform falls back to Bluestein's algorithm, which runs three transforms of a power of two at least 2(L − 1) long, even though only bins 0..L/2 are needed. I want these lengths to be markedly faster, with the same results and a documented memory cost. Even lengths and other odd lengths should behave as they do now.

Today spectrum_object holds the complex plans cobj and cobj2 and, for even lengths only, the real plans robj and robj2. spectrum_layout sends even lengths through the real plan. Every odd length goes through complex_power_bins: the complex plan with zero imaginary parts. When L has a prime factor above 53, that plan is a Bluestein plan, and each call pays for three transforms of a power of two at least 2(L − 1). The waste is in the problem shape. The input has only N ≤ L nonzero values and we only need bins 0..L/2, so a one-sided chirp-z transform needs a circular convolution of only M ≥ N + L/2 points. I pick M from lengths with factors 2, 3, 5 and 7 only, taking the one estimated fastest below 2(N + L/2). With the kernel transformed once at init, a call costs two M-point transforms.

I keep this out of the general FFT plan. Other callers need the full two-sided output, and the plan cannot know about the N inputs or the half spectrum. So I add an internal per-length chirp record to the object, alongside cobj and cobj2, which stay as they are. It is a pair of new fields beside robj and robj2, with a third branch in spectrum_layout. There are edge cases to handle. When nfft equals N, the two fields share one record, so freeing must skip the duplicate. N may need the chirp path while nfft does not, or the reverse. A failed chirp init must fail spectrum_fft_init cleanly. The periodogram's fix-up of bin N/2 for even N is untouched. The header must state the memory: 32·M bytes per length in the object (48 MB for N = L = 10^6 + 3), plus a 32·M work block per call.

Tests should compare against a long-double direct DFT at odd lengths with a large prime factor, for both periodogram layouts and for psd with an odd nfft above N. The direct-power and random-series helpers should probably move to a shared reference header so several test files can use them. The benchmark should gain lengths on the chirp path, plus an odd length with only small factors for contrast.